The Mansion Calendar shortcut, Ctrl+K, does not open the calendar when the user presses it while typing in one of the form's text boxes. A line edit takes Ctrl+K as "delete to end of line", so the key wipes part of the field instead. The calendar needs a shortcut that works from any focused box, and the test should press it the way a user does.

Right now frmMain::BuildMenus gives mnuCalendar the shortcut Ctrl+K. The test openedFromTheFormAndOpeningAReading sends Ctrl+K straight to the form widget. That hides the real problem. When a user presses the key, it goes to the focused child, usually a line edit, and a line edit handles Ctrl+K itself as delete-to-end-of-line. So the action never fires and the typed text is cut. I could override the shortcut handling on each line edit, but moving the menu action to Ctrl+L is simpler. It matches the &L mnemonic in "Mansion Ca&lendar…" and avoids the clash. I'll leave a comment at the setShortcut call so no one switches it back.

The test has to follow the user's path. It should take QApplication::focusWidget(), check that one exists, and send Ctrl+L to that widget, not to the form. Then it should wait up to 5000 ms for frmMansionCalendar to appear. The calendar window is found by object name, so that name must not change. I also want to make sure Ctrl+L is not already bound to another action on the form. That needs a look.